A vertical axis label that is longer than its axis is not sized correctly. For example, "Percent" on an axis only 8 percent of the page long should be drawn smaller to fit, and the log should say so once for the chart.

In kesgvlb the label's extent along the axis is taken from what gd_measure returns, except in modes 2, 3 and 4. I suspect that figure is the length of the text along its own baseline, probably in horizontal units. For a turned label on a vertical axis, that is the wrong measure to compare with an axis length given in vertical page percent. The shrink step then probably decides whether to shrink, and by how much, from a mismatched number. The box that gd_measure fills already holds the corners of the turned text. So I take the vertical span, the absolute value of box[3] minus box[1], in the axis's own measure. Mode 2 already does something similar with box[5]. Modes 3 and 4 keep their height-based extents.

For the test I want a histogram with a vertical axis 8 pct long. The label "Percent" is longer than 0.92 of that length, so it must shrink. The test checks three things. The note "The vertical axis label is drawn at" appears exactly once in the log. Exactly one "Percent" text element has a font size below 11.5. The run returns 0.